There is no single entry point that runs only the first twelve input steps: the model and input files, without the echo and later setup. That makes it awkward to test, for example, how bad input files get refused. The selection-table helper also always numbers its items from 1, so callers whose items start elsewhere cannot use it directly.

Today the header exposes the whole stage through readin and each of steps 1 to 12 as its own function. A test that wants to read edited copies of the example input files and see how the run ends would have to chain steps 1 to 12 itself and keep that order in sync with readin. I am adding readin_model(State&, InputLocals&) to run steps 1 to 12 in order. readin can probably call it too, so the order lives in one place. I am also exposing run_tag, which builds the three-character Text<3> tag of run n, so the tag logic can be reached and checked by itself.

selection_table currently fills 1000 entries with item numbers 1..n. I am adding an i32 first parameter that defaults to 1, so existing callers do not change. The stored values become first..first+n-1. The weights are still normalised in place, and the comment now states the precondition: weights must be 0 or more with a positive sum, or the normalisation divides by zero. Tests should check that the table values start at first and that the last item fills every entry left.